The coilgrid "start outside the grid fills nothing" tests can pass even when the start bounds check is broken. Their out-of-range starts head away from the grid, so nothing would be filled either way. The cases should fail if an off-grid start slips through.

StartOutsideTheGridFillsNothing feeds coilgrid_probe three starts that sit just off the 2 by 3 grid: "0 1", "3 1" and "1 0". All three use a third value of 1. The expected output is every cell still marked -1. I read the third value as probably the starting heading. If so, with heading 1 these walks likely move away from the grid or stay off it. A program that skipped the start check would then still print an all -1 grid, and these cases would prove nothing.

I'll keep the expected output and give each start a heading (4, 2 and 3) that the comment describes: the first passes read no cell, then the walk steps back into the grid. With that heading, a start the check lets through would fill cells, so the case pins the check itself. The "1 4 4", extreme-value and 50 by 50 cases stay as they are. The sidecheck table also gains two other orderings of sides 1, 2, 3 as NO, in the same spirit of making sure the argument order cannot hide a wrong answer.